The crash-safety test that SIGKILLs the player during start-up and closing is too weak to catch a file written in place. It kills at purely random moments, and the playlist and lyric files are so short that writing them takes almost no time. A kill therefore almost never lands mid-write, and a non-atomic save could pass many rounds unnoticed. I want the test to reliably hit the window while SetLog.ini, List.lvx or a copied lyric file is being written. I also want failure messages that stay readable with large files, and a count of any temporary files left behind.

Today each round writes an old SetLog.ini and List.lvx and adds a track whose lyric has 1 to 400 lines. The playlist has 1 to 40 items. The test starts the player, sleeps a random time up to a quarter beyond the measured start-up, terminates the player, sleeps again up to a quarter beyond the closing time, and then sends SIGKILL. Afterwards every file must be either the old or the new version. The check is sound, but the kill moment is blind. With such small files the write itself is a sliver of the whole run, so most kills fall before or after it. A save that truncates and then writes in place would probably slip through for a long time.

Widening the random window or adding rounds does not solve this, because the chance per round stays tiny. I need to know when a write begins. On Linux, inotify gives that directly. IN_MODIFY catches a write in place, IN_CREATE catches a temporary file being made, and IN_MOVED_TO catches a rename into place. I'll add a small RAII wrapper around an inotify fd. It is non-blocking so that draining and polling stay simple, and it has a waitFor(prefix, ms) that returns true once an event's name starts with the prefix. A prefix match works for temporary files named after the target, such as "SetLog.ini.xyz". The lyric store is its own folder, so I watch it separately with an empty prefix, where any change there counts. Events with no name are recorded as an empty string rather than a null one, so that next() can still use null to mean "nothing pending". An empty string also still matches the empty prefix.

I'll split the rounds. Modes 0–2, half of them, keep the blind timing so that kills before and after saving still occur. Modes 3–5 target settings, playlist or lyric respectively. Each waits up to the random start-up delay for the first matching event. If nothing comes, it terminates the player and waits up to twice the closing time for one. In either case it then sleeps 0–2 ms before SIGKILL, so the kill falls inside the write. Both watches must be drained before each start, or leftovers from the previous round or from the test's own home.write calls would trigger an immediate match.

To make the writes last long enough to be hit, the item count and the lyric length both go up to 3000. That affects failure output. Dumping a whole playlist or lyric into EXPECT_EQ would be unreadable, so the list message prints the size and the first 300 bytes. The lyric check compares with EXPECT_TRUE and reports the two byte counts.

One edge case is an atomic save that leaves a temporary file behind when it is killed. That is not a correctness failure, but it is worth seeing. At the end I'll list "SetLog.ini.*" and "List.lvx.*", including hidden files, and print the count. I only print it and do not assert on it, because where the file system offers unnamed temporary files there may be none.

What the test should pin down remains the same invariant: old or new content, never truncated, empty or missing. What changes is that roughly half the rounds now aim at the write itself. The header comment should say so, noting that a file written in place would be caught within a few rounds.